The source tree mixes product-specific "link/kelto_*" headers with generic "widgets/", "theme/" and "i18n/" folders. This makes it hard to tell reusable UI parts from feature code. The headers should be regrouped by role (kit, views, services, pages, platform), and every includer should follow so the tests still build.

Today this test pulls in the places countdown, parts, views and data headers from "link/kelto_place_*" and "link/kelto_places.h". It gets the theme from "theme/theme.h" and the HUD button, labels and network image from "widgets/". Once those headers move, the old paths stop resolving and the test fails to compile. Nothing in its behaviour needs to change, only where it looks for its dependencies. The generic widgets and theme now live under "kit/". The place views and countdown live under "views/" without the kelto_ prefix. The places service lives in "services/places.h".

I'm only rewriting the include lines and keeping them alphabetically sorted. I keep class names like KeltoPlaces untouched, because the moved headers still seem to declare them. Renaming the types would spread far beyond a path move. Other tests and fuzzers need the same path updates. The build's include directories probably need a look too. The existing test cases already cover this, and a clean compile and pass is the check.